The port doctor does not say plainly when no programming cable is plugged in. The user only learns that the chosen device is missing, with kernel-log advice folded into that finding. The doctor can also contradict itself: if another user or a system service holds the port, the holders check says it is free while the line check finds it busy. The doctor should first say whether any USB serial cable is present, with what to check, and check again by itself once one is plugged in. A port held by anyone should be reported once, as held, with a way to find the holder.

Today diagnosePort returns six findings, starting with the device check. When the device file is missing and there is no USB serial device at all, checkDeviceExists uses its fix to tell the user to plug in the cable, change USB ports and run sudo dmesg | tail. So the most basic problem, "no cable at all", is hidden inside a finding about one named port. The holders check reads only what /proc shows this user. A holder owned by another user or by a service is invisible to it, so it passes. The line check then opens the port, finds it busy, and the report shows a "free" port next to a busy one.

For the cable I want a separate finding that always comes first, with the id "cable". It passes when usbSerialDevices lists something and shows those devices. When the list is empty, it fails, unless the chosen port exists anyway. A built-in port such as /dev/ttyS0 may still carry an old RS-232 cable, so in that case it only warns. The checking steps, including dmesg and the note that the doctor re-checks by itself, move into this finding. The device finding's fix then just points back to it, so the advice appears only once. That makes the count seven, and the doctor window test's expected order needs "cable" at the front. Its check of the first detail has to look at the second result instead.

For the busy port I considered having the holders check open the port itself. That would mean a second open, and it would still not name the holder. Instead, when opening reports the port busy, I look at /proc again, because the open came after the first look. If a holder now shows, that holders result stands. If not, a "held, holder unseen" failure suggests sudo fuser -v with the device path and a kill. This finding replaces the existing "holders" entry by id rather than being appended, so there is never a second "holders", and the line check is marked skipped with "fix the above first". The echo variant has to do the same, with its echo finding skipped too.

Edge cases: with no port given, "port there" must be false, not a lookup on an empty path. The holder can become visible between the first look and the open, which is why I look again. Result ids must stay unique in both the plain and the echo paths.

The cable test is table-driven. With a cable plugged in, the finding passes and names "/dev/ttyUSB0 (USB Serial, 1a86:7523)". With no cable and the port missing, it fails with "没有找到写频线". With no cable but /dev/ttyS0 present, it warns and mentions the automatic re-check. In every case the device finding's fix must no longer mention dmesg.

The busy-port test opens a pty and takes LOCK_EX | LOCK_NB on it, to hold the port exclusively the way the app does. It links dev/ttyUSB0 to that pty and sets the fake user's uid to the real one, so access passes. In one row a proc/812 entry named rxmonitor holds the pty. For both diagnosePort and diagnoseWithEcho it asserts no duplicate ids, holders failing with either "sudo fuser -v /dev/ttyUSB0" or "rxmonitor (pid 812)", the line check skipped, and, for the echo path, echo skipped too.